The checklist of an app's extra files has two problems. Building each row checks on disk whether the path is a folder, on the main thread. With many discovered files this can stall the UI. Separately, file names and full paths go on screen as raw text. Names with unusual or invisible characters can therefore look misleading, and other views, such as app names and blocked-path lists, have the same issue. Rows should appear without touching the disk, learn whether they are folders once that is known, and show names consistently with the rest of the app.

Right now the `CheckableFileRow` constructor fills `isFolder_` by calling `isFolderEntry(path_)`, which is probably what the `ItemSize` include exists for. Every row therefore touches the filesystem as it is created. `name_` and `fullPath_` are plain `QString::fromStdString` conversions, so whatever bytes a path holds are painted as they are. The sizes for these rows already come in later through `setSize`, and I expect `ListedItemSizes` can tell me the folder flag from the same measuring pass.

So I drop the disk check from the constructor and add `setFolder(bool)`. It only stores the value and calls `update()` when the value actually changes, which avoids needless repaints when sizes arrive repeatedly. `AppFilesView::setUpRow` calls it with `sizes_->isFolder(path).value_or(false)` before `setSize`. A path that has not been measured yet shows as a file until its measurement lands. `isFolder_` no longer gets a value in the initializer list, so I still need to check that the header gives it a default of false. Otherwise the first paint reads an indeterminate value. For text, both `name_` and `fullPath_` go through `shownText`, the shared display helper that the app list, blocked-path list and app header are switching to, so names look the same everywhere.

A test should build a row for a folder path and confirm it is drawn as a file until `setFolder(true)` is called. It should also confirm that repeating the same value is harmless, and that a name containing unusual characters reaches the label through `shownText` and not as raw text.